The client needs a per-user folder for runtime files such as its lock files, but the usual fallback lives in the shared temporary folder. There, someone else can already have made a folder or link under the client's expected name. I want a lookup that prefers the user's runtime folder when it is private. Otherwise it should use a folder of its own in the temporary folder, closed to others. If that name is taken by a link or another user, it should fall back to a folder under the user's data folder. When no folder is available at all, it should report none.

The user folders already carry a runtime entry next to config and data, and there are helpers for checking and making private folders. Nothing yet picks a single place for runtime files, though. When the runtime entry is empty, the obvious choice is the temporary folder. That folder is shared, sticky and writable by everyone, so the name the client would use may already exist as a symbolic link or as a folder owned by another account. Creating it with mkdir and then fixing its mode by path would act on whatever the link points to.

So I plan to create the folder with mode 0700, tolerating EEXIST. I then open it with O_NOFOLLOW and O_DIRECTORY, check through fstat that it is a directory owned by geteuid, and tighten any group or other bits with fchmod on that descriptor. This works on the opened object, not the path. The order of choices is: a private runtime folder first, then "ParlomarClient-<euid>" in the temporary folder, then "run" under the data folder after the data folder's parents are made private. If none of these works, the result is an empty path. A no-argument overload reads the real user folders and fs::temp_directory_path, treating an error there as no temporary folder. The callers that need the lock folder probably still need a look.

The test should pin down several things. The folder is created with mode 0700, and a copy later opened to all is closed again. A planted link sends the lookup to data/run, and the link's target keeps its mode of 0704. A folder owned by another user is refused, which only root can set up through chown, so that check runs under root only. A private runtime folder takes precedence. With no folders at all, the result is an empty path.